Reading the settings row and changing the password both report secondary results through optional pointer arguments: one says whether a row was read at all, the other says why something failed. A caller can leave them out and the code still compiles, which means the loaded values or the password result can be used without anyone checking whether the file was actually read. That risks saving over settings that were never loaded. Both calls should hand back everything in their return value, and the compiler should warn when that value is ignored.

Right now readSettingsRow returns a bare SettingsValues and sets *rowRead and *failure only when the caller passes them. Both default to nullptr. changePassword works the same way, returning the enum and setting *failure only inside its catch. A caller that forgets rowRead gets back initial values that look like real ones. The only thing that stops them being written over the stored row is the kRowNotRead rule, and that rule depends on the caller knowing the read did not happen. Optional out-parameters are exactly what make this easy to forget.

My plan is to return small aggregates marked [[nodiscard]]. SettingsRead carries the values, rowRead and reason, with the printers still filled with the default printer and the reason empty when a row was read. PasswordChangeOutcome carries the enum and a reason. I'm not using std::optional or an expected-style type for the settings read, because the fallback values are meaningful: the window shows them even when the row is missing. The reason is set to kNoSettingsRow when the table holds no row, and to store::failureReason when an exception is thrown. For the password change, early returns such as NoNewPassword, WrongOldPassword, a setPassword that returns false and Changed all carry an empty reason. Only the catch path fills it, giving FileProblem before the comparison and WriteFailed after it.

Every caller has to switch to the aggregate. The tests and probably the settings window need a look. Tests should check that a shipped row reads with rowRead set and an empty reason. An empty table should give kNoSettingsRow and a missing file store::kFileMissing, both with the shipped values. Refused password changes should have an empty reason, and file faults should produce a non-empty one.